Three things still look wrong in the Qt window. A label's bold ranges are not drawn, so search results cannot show the words the query matched. A focused text field does not show its selection and caret where its editing logic puts them, so the highlight and caret can drift from the text. An alert with two actions always puts them side by side, so a long title like "Use This Computer Only" gets cut. Each should be fixed, and pixel and layout tests in the painting suite should pin the behaviour down so it does not come back.

The painting suite already checks that labels draw dark text and keep to their alignment. It has nothing for bold ranges, nothing for a focused field's selection and caret, and nothing for how two alert actions are arranged. Right now `sideBySide` in the alert box returns true for any alert of the alert style with exactly two actions. Each button then gets half the box, and its title is laid out in one line `r.width() - 16` wide, so a long title is cut. The label painter draws its lines once and ignores `boldRanges`. The text field painter uses its own `kTextFieldInset`, not the inset and offsets the field itself uses to place the caret.

For the alert, I'll keep the decision in `layoutAlertBox` but make `sideBySide` take the width. It measures each title with the font that button will actually be painted in: size 17, bold for the cancel style. Both titles must fit in half the width minus twice the title margin. Measuring with the real font matters, because a bold "Quit" or "Cancel" is wider than a regular one. The painter then uses the same helper and margin, so layout and painting cannot disagree. The test drives `layoutAlertBox` directly rather than grabbing pixels. It covers three cases: "OK"/"Cancel" side by side, and a long title in either the first or second place, which should stack. For each case it checks whether the two button tops are equal, and that each title's `horizontalAdvance` fits within its button width less 16, bolding the second title because it is the cancel action. That needs `QFontMetricsF` and `qtFont` from the text measurer header in the test.

For bold, the label draws its plain lines first and then emboldens the chosen ranges over the same layout. Re-laying the text in a bold font would push the words after the bold ones along. The ranges are UTF-8 byte offsets, so the painter converts them to UTF-16 positions. It skips a range that is empty or runs past the end of the text. The test draws "Jesus wept" at size 20 in a 300-wide frame, grabs once plain and once with `{0, 5}` bold, and compares dark pixels in two rects. The first word's rect must gain more than 10 dark pixels. The rect from x 100 on must have exactly the same count, which is what shows that nothing moved.

For the field, the painter should place the selection, any input-method composition and the caret using `TextField::xForOffset` and `TextField::kTextInset`, the same measures the editing logic uses. The test focuses a field, selects all, and takes `xForOffset` at both ends. I add 40 to those values, assuming they are relative to the field's bounds; that probably holds, but I should check it against `xForOffset`.

The field test sets the tint to pure red so the caret can be told apart from the selection, which I expect to be bluish. The checks are: more than 50 bluish pixels inside the selection, inset 2 at each side and 5 at top and bottom; none from 6 pixels past its end; and more than 10 near-red pixels in a 4-wide strip at the right end, where the caret sits. The insets leave slack for antialiasing. If the platform's highlight colour turns out not to be bluish, this test needs another look.

The verse search changes rely on this work. Search rows set bold on the matched words, and Ctrl+F reopens the field with the last query selected. So these painting tests are the visible half of what those controller tests assert in the model.